The decoder can only deliver symbols through a write callback. A caller who already has a buffer for the whole output has to wrap it in a callback, and the decoder then copies each segment out of its internal scratch regions and hands it over. For large bodies this extra copy of every decoded byte costs real time. I want a caller to be able to give the decoder a target buffer and its capacity, and get symbols written into it in place where possible. That should work for the stream decoder and the threaded decoders, for any lane count, and the output must be identical to the callback path.

Today `SpanDecoder::decodeSegment` always decodes into the workspace. Lane 0 starts from the true state and writes into `workspace.region(0)`. Each later lane starts at a guessed position and writes into its own `workspace.region(k)`. Each lane's output limit is its region start plus `maxRegionBytes` minus `lanes::kGroupStoreReach`. In the byte-code fast path (`tables.byteCode()` with the true lane on a byte boundary), every lane's slice of input is mapped byte for byte into its region, and each region is pushed as a `Piece`. Afterwards the pieces are gathered and copied to the consumer. When the consumer is really a buffer, that copy is the waste I want to remove.

My plan is to pass an optional `trueOut` pointer to `decodeSegment`. When it is non-null, lane 0 writes there instead of into region 0. Its limit is taken from that pointer, and the first piece starts there. Lane 0's output position is known exactly, because it follows the true state. The speculative lanes are different: where their output lands depends on where they meet the true state, and that is only known after synchronisation. So in the general path they keep writing into their own regions, and only their tails get copied. Writing every lane straight into the target at guessed offsets might look tempting, but it cannot work without knowing the symbol counts in advance.

The byte-code path is the exception. There one input byte is one symbol, so each lane's output size equals its input slice. All lanes can therefore be mapped one after another into `trueOut`. The pieces then lie contiguously in the target. With a null `trueOut`, the path keeps mapping into the per-lane regions as now. This means the target must be able to take a whole segment's symbols, not just one region's worth. I will expose `maxTrueOutBytes`: `maxRegionBytes` normally, or the larger of `maxRegionBytes` and `maxSegmentSymbols` when every byte is a code. Callers should probably only pass `trueOut` when at least that many bytes remain in the target. That margin covers the group-store overshoot, since nothing checks the target's end while decoding. Near the end of a buffer of exact size, they must pass null and fall back to the workspace.

Elsewhere, the stream decoder needs an output abstraction that is either a write callback or a buffer with a capacity. It should refuse a buffer too small for all the symbols, and when it gathers pieces it must not copy a piece onto itself. How the gathering code treats pieces that already sit in the target still needs a careful look. The threaded decoders change signature to take the same output type. When the output is a buffer, their chunk results should be copied into it once each, not through an intermediate block.

Edge cases: a single-lane plan, where only lane 0 exists and `split[1]` ends the segment. The byte-code path, where the true lane starts mid-byte, so the general path runs. And a final short segment, where the remaining target space is below `maxTrueOutBytes`.

The fuzzer should choose between the callback and a target of exactly `symbols.size()` bytes. It should vary the lane count from 1 to 4 with small 64-byte segments, and check that the status is ok and that `symbolsWritten` and the bytes match. Byte-code tables must be among the inputs, so the contiguous mapping into the target is exercised.